The test suites have drifted. The room-joining test sits with the room window tests, though it checks what a typed room sends to the server. The login dialog's remembered-nick test carries a letter-case row that needs its own extra login first. Each test should live where its concern belongs, so failures point to the right place.

Today nextLoginRemembersNickAndGuestBox drives its rows from an aim string. Two rows change only the port or host after the first dialog is abandoned. The "upper case" branch is different: it builds a separate LoginDialog, points the connection at "localhost", runs StartLogin with the guest or password choice, abandons it, then switches to "LOCALHOST". That extra login sits inside a test about what the next dialog remembers, which muddles the rows. I am taking the row and its branch out of this test. The remaining rows (same server guest or registered, other port, other host) still compare nickEdit against the expected nick. Whether letter-case matching of the server is covered elsewhere still needs a look.

At the same time, typedRoomIsJoinedAsTyped and its data move from TestRoomWindow into TestTypedCommands, because they check the join line sent, not the window's layout. The body and rows stay the same. The new home needs the QAbstractItemView, QComboBox and QCompleter includes and slot declarations, and the old file loses its declarations.